The main window currently owns the serial port, the handshake and poll timers, and the amplifier session state, and it also sends protocol lines itself. The amplifier conversation should live in its own object that the window only observes, so that link behaviour can be reasoned about and tested apart from the widgets. The simulator tests must keep verifying the same session values through the new owner.

Today TForm1 creates its own TSerialPort, Timer1 and Timer2, keeps a Session struct for CalKnown, AlcKnown, CalValue, CurrentBand, ConnectTicks and FirmwareVersion, and sends through Send and Log. Menu handlers check their item, send the line and apply any local effect. That tangles the protocol state with the UI. I am moving ownership to a link object held by TWindows. The form binds it in its constructor, takes the port and timers from it, and reacts to its StateChanged and Effect signals. Each handler then makes a single link call, such as SelectBand or SetFan, and the link updates its state before it sends.

Because Session leaves the form, every test that reads form->Session has to read form->Link.State() instead. That covers this dispatch simulator test, the main-window operator test and the end-to-end handshake test. The assertions stay the same: calibration and ALC known, firmware "3.30", and ConnectTicks back at 0 after the handshake. They confirm that the relocated state still follows the simulator. The menu checks, the band colour and the ALC position still go through the widgets, which shows that state changes still reach the UI.